A sign-in that is cancelled or superseded while the driver is still fetching the authority's configuration carries on afterwards and opens the browser anyway. Cancelling should end every flow still in discovery as cancelled. Flows started after the cancel should run normally.

Today OAuthDriver::run awaits discoverConfiguration() before any session exists, so m_currentSession is still empty during that wait. cancelInFlight() only acts on the pending session, so it cannot reach a flow in this phase. Once discovery returns, the flow builds its request and presents the user agent even if the caller has already cancelled, signed out, or started another sign-in. The manager promises that a sign-in ended this way never publishes anything afterwards, and this gap breaks that promise.

Tracking each discovering flow individually would add bookkeeping. A counter is simpler. cancelDiscovery() increments m_discoveryEpoch, each run captures the epoch before awaiting discovery, and after the await it compares the two. On a mismatch it logs oauth_authorize_failed with "cancelled" and throws authorizationCancelled. Every flow in discovery is hit at once, and later flows capture the new value so they are unaffected. The manager probably needs to call cancelDiscovery alongside cancelInFlight on cancel, sign-out and restart. Tests should cover a cancel during discovery ending that flow as cancelled, and a flow begun after the cancel still completing.